The mapping between a text label's stored font fields (FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline) and a QFont is written out by hand in several places. The editor does it when it applies a label, when it adds a label, and when it changes a label's font. The game runtime does it again when it syncs scene texts. These copies can drift apart, so the editor and the game could end up rendering the same label differently. The label-to-font conversion, in both directions, should be defined once, and every caller should use it with its own point size.

Right now applyText and the font branch of ChangeText each build a QFont from a TextLabel the same way. Each takes the family from FontName and sets the point size to FontSize, or 12 when FontSize is not positive. Then it copies the bold, italic, strike-out and underline flags. AddText and ChangeText also do the reverse, writing family, pointSizeF and the four style flags back into the label. Game::syncTexts repeats the forward direction, but its fallback is 8.25 and the value goes through m_scale.scalePoints. Five copies of one field mapping means that adding a field or fixing a name has to be done everywhere, or the editor and the game disagree.

I'll add a small shared header with two helpers. The first builds a QFont from a TextLabel and a point size passed in by the caller. The second writes a QFont's properties back into a TextLabel. I keep the size as a parameter instead of computing it inside the helper, because the callers really do differ: the editor falls back to 12 and doesn't scale, while the game falls back to 8.25 and scales. If I moved one fallback into the helper, one side's behaviour would silently change. The write-back helper should copy exactly the six fields the old code set, including family() and pointSizeF(). ForeColor stays separate, since it isn't a font property.

The new header has to be included in this file and in the game file. Its implementation probably needs adding to the build, depending on whether it's inline. A test should round-trip a label through both helpers and check that all six fields survive. It should also check that the size argument wins over FontSize, so each caller's fallback and scaling keep working as before.